AllocationScope keeps the sentinel of its block list in a raw 64-byte buffer and builds a BlockHeader inside it at construction, reaching it through a stored pointer. That is harder to read than it should be, depends on the header fitting in a size picked by hand, and hides the real layout behind a forward declaration. The sentinel should be an ordinary, typed part of the scope, with the same freeing and linking behaviour as today.

Today the constructor placement-news a BlockHeader into the aligned `sentinel_` bytes, points `head_` at it and makes it link to itself. The destructor and `Link` then reach the list only through `head_->next` and `head_`. The reason is that BlockHeader is only forward-declared in the header and fully defined in this source file, so the class cannot hold one by value. I could add a static_assert that the struct fits in 64 bytes and keep the trick, but that keeps both the extra pointer and the object built by hand in storage. The better fix is to move the definition of BlockHeader into the header, just before AllocationScope, with a forward declaration of AllocationScope for its `scope` field, and to make `head_` a plain BlockHeader member that is the sentinel.

The constructor can then start `head_` as `{0, this, &head_, &head_}` in its initializer list. Because `head_` comes before `prev_` in the member order, listing it first matches that order. The sentinel's pointers refer to the object itself, so a copy or move would leave it broken. The `std::mutex` member already blocks both, so I think nothing more is needed. I still need to check that `Unlink` and any code that walks the list treat `&head_` as the end marker. I also want to put the format.h include after the standard headers. A test should open a scope, allocate several blocks, release some, leave by an exception, and check that the live-byte count goes back to its starting value, with nested scopes too.